Building the running prefix-sum tables for pair walks and spread runs is too slow on large markets. Zeroing tens of megabytes of table memory before every fill costs about as much as the fill itself. The per-value compensated addition branches and stores the high and low parts interleaved, so the compiler cannot vectorise the loops over columns. I want these tables and the spread-run sums built noticeably faster, with the same double-double precision in the differences of two sums taken far along the data. A table extended one row at a time must keep its earlier rows.

Today each running sum is a `Compensated` pair of hi and lo. `add_compensated` applies Neumaier's step, which picks a branch on which operand is larger in magnitude. `MarketSums` keeps its prefix table as a `std::vector<Compensated>`, one row of `width_` pairs per data row. On reset it clears, reserves room for every market row, and assigns the first row to zeros. `SpreadRunSums` keeps vectors of `Compensated` for y, y² and the run stds, rebuilt for each trade. Two things cost time. The branch inside the hot loop, combined with hi and lo sitting side by side in memory, stops the loop over independent columns from vectorising. And any path that sizes a `std::vector` value-initialises it, so memory that is about to be overwritten row by row gets cleared first.

For the arithmetic I am switching to Knuth's two-sum. It recovers the rounding error of the high addition exactly with a fixed sequence of additions and no branch. The accuracy is in the same class as Neumaier's, about one rounding of the total plus n u² of the terms. Since the two parts are now plain doubles, `add_two_sum` takes hi and lo by reference and the struct goes away. Each table row then holds its `width_` high parts followed by its `width_` low parts. A row update becomes a straight loop over restrict-qualified arrays, computing next = prev + x for each column, which the compiler can vectorise. The row's terms are first gathered into a scratch row, `terms_`, and then added in one pass, rather than through a per-column lambda.

For the memory I could keep `std::vector<double>` and rely on `reserve` plus `push_back`, but that puts bookkeeping in the inner loop and still zeroes on any resize. A vector with a default-init allocator would also work, but it is heavier to maintain. A small `TableBuffer` is simpler. It owns a `unique_ptr<double[]>` from `make_unique_for_overwrite` and has a `reserve(size, keep)` that grows by doubling and copies only the first `keep` values. `MarketSums`, `SampleSums` and the spread buffers all use it.

The uninitialised storage has consequences I must handle. After reset, the zero row at index 0 has to be written explicitly, both halves, so 2 * `width_` values. When an extend grows the buffer, `keep` must cover every row already written, and the copy is clamped by `std::min(keep, capacity_)`. `bad_` still needs zeros, so it is assigned over all rows once at reset. `SampleSums` also moves its per-row `y` and `d` scratch vectors into members instead of allocating them on each extend, and its accessor reads through `data()`.

`SpreadRunSums` gets separate hi and lo buffers for y, yy and the std prefix, plus `run_std_`, and counters `rows_` and `runs_` for how much is valid from `first_`. Because the buffers only grow, a new trade simply overwrites the previous trade's sums. I will split the work into `restart`, `add_rows` and `add_runs`. The `diff` helper changes to take four doubles. The spread members `max_abs_` and `max_var_slack_` are removed. Any error bound in the implementation that read them still needs a look so it stays sound.

Tests should check that table differences over short windows far along the data match a direct sum to double-double precision. They should extend one row at a time across several growths and confirm the early rows are unchanged. They should reset to a smaller market after a larger one and get correct zeros in row 0. They should cover non-finite counts, and a second spread trade following a longer first one, to show no stale entries leak through.